Opening a large protected file keeps the window busy until the whole text has been put into the editing area. Saving also makes extra full-size copies of the plain text. The window should respond while a large text is still being shown. The character count should give the right total during that time. Saving, closing and the recovery copy must always work on the whole text, never on part of it. If memory runs out while the text is being shown, the user should get the same message as today. The window should be cleared so that a partial text can never be written over a file.

Today ShowOpenedText copies opened.PlainText into LoadPlainText, and the whole load happens inside its try block. That is why OpenProtectedBytes can catch a bad_alloc there, call StartUntitled and show the "Не хватает памяти" message itself. PlainTextForSaving takes toRawText() and then runs two replace passes to turn paragraph and line separators into '\n'. When a separator is present, that gives another full copy of the plain text in the form before the document file encodes it.

I want the editor to take the text in portions after ShowOpenedText returns. A memory failure can then happen after the open call has finished, so the open path can no longer catch it. The editor will report it through its LoadFailed signal instead, and the form handles that in ShowLoadFailure. That handler has to read document_.CurrentFileName before StartUntitled resets the path, or the message would name nothing. I pull the message text into NotShownMessage so the open path and the late-failure path say exactly the same thing. Anything that reads the whole text must first finish the load. SaveProtectedFile calls FinishLoading and returns false if it fails, with no second message, because the failure handler has already shown one. FormClose and RecoveryContent also finish loading before they ask the user or take the raw text. LoadPlainText now takes the text by move, both in ShowOpenedText and in RestoreCopy.

I will stop mending separators in the form. PlainTextForSaving will return the raw text as it is, and the document file will handle separators itself. SaveTxtp converts, mends line ends and enciphers in one buffer that becomes the file. RefusedAt maps the separators in the text before the refused character to '\n', so the reported line and column still count them as line ends. SaveAge replaces them on its own copy and wipes that copy afterwards. The other choice was to keep the two replace passes here, but that costs another full copy of secret text for every save whose text holds a separator.

Tests should check several things. A save started while loading writes the whole text. A load that fails with bad_alloc partway through clears the window, shows the message with the right file name, and makes a following save return false without writing anything. Separators in a saved txtp file come out as line breaks, and the same holds for age. A refused character that comes after separators is reported at the right line and column. CharCount during a load equals the count once the load is finished.